The headline list only grows. Every update pass appends whatever a feed brings that is not already present, and nothing ever leaves, so a busy feed with hundreds of new items per fetch makes the list and its memory grow without bound during a long session. I want the list capped. Once it is over a limit, the oldest headlines that no feed still carries should go, while headlines a feed still carries stay in their place. A dropped headline that a feed sends again must not come back as new or be announced a second time.

Today ItemList keeps items_ in order and keys_, a map from MakeItemKey to the number of items holding that key. The count exists so that replacing or removing one of two equal items through SetAt leaves the other findable. Contains and AddUnlessPresent consult only keys_. RemoveAt and RemoveAll are the only ways items leave, and RemoveAll also clears keys_. ClearDescriptions calls clear() on each description, which keeps the capacity. So nothing bounds growth, and if I simply erased old items, their keys would go too and the next fetch would treat them as new.

The list needs to know which items a feed still carries. The list itself cannot tell which feed an item came from, and the caller's policy may depend on whether the feed was fetched at all in a pass. So I'll number update passes: BeginPass increments pass_, and each key records the last pass that added it or found it present. AddKey stamps the pass when the count goes up. The not-inserted branch of AddUnlessPresent stamps it too. DropOldestUncarried then takes a limit and a caller-supplied CarriedTest that receives the item and its last-seen pass. The session can apply its own rule there, for example treating a feed that was left unfetched as still carrying its items.

The drop walks from the back, since the list is sorted newest first. It skips carried items and marks uncarried ones until the excess is gone. A second pass compacts items_ in place, so survivors keep their order. For each dropped item it decrements the key count, and only keys whose count reaches zero are retired. A duplicate left behind still answers through keys_. The title-time index becomes invalid afterwards.

Dropped keys must stay known, but a plain set of them would just move the unbounded growth somewhere else. A separate RetiredKeys holds two generations: a current set that fills up to kGenerationSize, then becomes the older set, and the set before that is forgotten. Memory stays bounded, and a key is remembered for at least one full generation, which should outlast any feed's window. Contains checks retired_ as well. AddUnlessPresent still does its single try_emplace, but when the key is new and retired_ knows it, it erases the fresh slot and returns false. RemoveAll clears retired_ too. Separately, ClearDescriptions should shrink_to_fit so the cleared text actually frees memory, which supports the same goal.

The edge cases are these. At or under the limit, nothing happens. If every item is carried, nothing is dropped even when over the limit. An item missing from keys_ reports a last-seen pass of 0. Repeated keys added to RetiredKeys are stored once.

The tests should pin down the following. Nothing is dropped when at the limit or when everything is carried. Dropping starts at the oldest end and steps past carried items, and it stops exactly at the limit. A dropped item is still reported by Contains and refused by AddUnlessPresent, while a genuinely new one is accepted. FindByTitleTime is correct after the drop. The pass numbers handed to the callback reflect the last pass that saw each item. RemoveAll forgets retired keys. For RetiredKeys: deduplication, a full generation still known after the next begins, its loss once another fills, and a size bound. A session-level test should also check that a busy feed's oldest headlines are dropped and never announced again.